The main window shows only the part of a capture that fits on screen. To see where anything happens in a long capture, the user has to scroll through all of it. Add a band above the window that shows the whole capture at once: the channels, the analog trace and where decoder annotations fall. Clicking, dragging or using the wheel on the band should move the view. It should be possible to switch the band on and off from the View menu. Form1 itself must keep its fixed size and draw exactly as it does today.

Today MainWindow stacks Form1, which has a fixed size, in a zero-margin column inside the central widget. The annotation strip sits under Form1 and has no height until something is decoded. The existing frame test asserts that the frame's height is menu bar plus 576 plus status bar, and that Form1 renders pixel for pixel the same as a detached one. I plan to put the overview band in that column above Form1, shown by default, with a checkable View action that toggles its visibility. Hidden, it adds no height, so the frame reduces exactly to the old layout. The band moves the view by calling the ViewNavigator. It does not touch the scroll bar itself, so the clamping stays in one place. The wheel over the band is routed through the navigator too, with a mapping from the band's x to picture x for Ctrl+wheel zoom.

The test has to pin down the two layouts. With the band shown, the frame is taller than the bare sum by exactly the band's height, and that height is positive. After the overview action is triggered and events are delivered, the frame is back to the bare sum. Throughout, Form1 stays at 752×576 and matches the detached form pixel for pixel. I'll re-check that after capturing data and after toggling the band back on, because the band redraws while data arrives and must never disturb Form1.